The free helper functions for text and durations (DurationText, ParseDurationText, TextMatches, IsWordDelimiter, NthField, IsBlank, SafeStrToInt, CountChar) use PascalCase names. Methods and most other functions in the code base use lower camelCase, and the mix makes call sites read unevenly. These helpers, and the similar message-store and browse-order helpers, should follow the lower camelCase convention: durationText, parseDurationText, textMatches, isWordDelimiter, nthField, isBlank, safeStrToInt, countChar. Behaviour must not change at all. Every caller and the unit tests have to keep building and passing under the new names.

Today the text utilities are declared and defined with capitalised names. TextMatches calls IsBlank and IsWordDelimiter internally. RecordBinder::bindDuration calls DurationText, SafeStrToInt and ParseDurationText. MessageStore has the same pattern: HeldRecipientText, MakeIoMessageKey, RecnoTimePart, RecnoRandomNumber, CurrentUserId, and the members ComputeNumberOfMessages and RecordNewMailForUser. The browse-order helpers and MarkupMayContain used by another test are the same. Nothing is wrong in behaviour. The problem is only the naming, which clashes with the lower camelCase used for methods like newMessage, deliver and changeUser.

The rename itself is mechanical. I lower the first letter of each definition, update the internal calls inside textMatches, and fix every caller. The headers that declare these functions probably need the same edit, and I still need to check them. I considered keeping the old names as inline forwarding aliases for a while. The callers are all inside the project, so a clean rename is simpler and leaves no second spelling behind.

The unit test for these helpers is the delicate part. Its slots are named after the functions they exercise: parseDurationText with parseDurationText_data, textMatches with textMatches_data, and probably a durationText slot for the first block. Once the free functions take the same lower-case names, an unqualified call inside a slot would probably find the test class's own member first and fail to compile. So in the test I qualify those calls through their namespace, as dv::durationText, dv::parseDurationText and dv::textMatches. That includes the round-trip check and the delimiter loop, which calls textMatches from a slot with a different name. Qualifying is clearer there too.

The remaining calls, isWordDelimiter, nthField, isBlank, safeStrToInt and countChar, I leave unqualified. Slots named nthField, isBlank, safeStrToInt and countChar probably also exist, so I still need to confirm how those calls resolve when I build. If any of them hits the same hiding problem, I qualify it the same way.

The tests should pin down that nothing moved except the spelling. The duration text and parse tables stay unchanged, and so does the round trip over 0, 1, 59, 60, 61, 119, 120, 121, 600 and 1439 minutes. The delimiter set must still have exactly 35 members in the first 128 code points, each one splitting a whole word in textMatches, and the underscore must still not be a delimiter. nthField with ';', the isBlank and safeStrToInt tables, and countChar returning 3 for "ABC;DEF;GHI;" and 0 for an empty string keep their expectations. In the other test, the textMatches/markupMayContain sampling and the browseOrderFields/browseOrderClause comparisons act as a build-level check that those renames reached every caller.